The job slot substituted for {%} should follow the usual meaning: each new command gets the lowest slot number that no running command holds at that moment. When a command ends, its number is freed for the next one. With -j N the number never goes above N. Today the number is whatever the runner hands to the feed's next-command callback, so the feed does not control it. The numbering should belong to the feed, which already tracks what is running, so that scripts using {%} to pick per-slot resources get consistent, reusable numbers.

Today feedNext receives a slot argument from the runner and ignores nothing about it. The feed keeps no record of which slots are in use, and the numbers {%} expands to come from the runner. The runner's interface is changing so that the next-command callback no longer passes a slot. The feed therefore has to number slots itself. It already owns the map from runner index to Running, filled in feedStarted and emptied in feedEnded, so that is the natural place to track slot use.

I am keeping a vector of bools in Feed, indexed by slot minus one, that says whether a running command holds that slot. A helper picks the first false entry. If every entry is true, it appends one and returns the new size. The runner asks for a command only while fewer than -j are running, so the vector never grows past -j. I am not keeping a set or a counter, because the lowest-free rule needs the search anyway, and -j is small.

The slot is chosen when a command is handed out, but it is marked as taken only in feedStarted. There it moves from stagedSlot into Running along with the staged group. feedEnded clears it. This split matters because feedNext can pick a slot and then return without handing out a command: nextGroup can answer something other than a command, or staging can fail. Marking the slot at pick time would leak it. Because it is only marked on start, an unused pick costs nothing; at worst the vector has grown by one false entry, which the next pick reuses. A retried command frees its slot on end and gets a fresh, possibly different, slot when it is handed out again. I think that is right, since it is a new run. A deferred group waiting for descriptors still carries the slot staged for it; I should check that the deferred path cannot stage a second group before the first starts, or stagedSlot would be overwritten.

The same interface change lets the end callback return a halt decision instead of calling back into the runner. feedEnded becomes int-returning. When a failure counts as a last failure, it returns feed.halt, where it used to call fanrunHalt. Every other path returns FANRUN_HALT_NEVER: an index the feed does not know, a normal end, a retry, and the out-of-memory catch. Returning the halt mode probably also avoids calling into the runner from inside its own callback. The feedNext and feedEnded signatures have to match whatever callback types the runner header now declares. The registration site and any other feed, such as the dry-run printer further down, need a look for the same signatures.

Slots can only be cleared for commands found in the running map. The early return for an unknown index skips the clear, which is consistent because nothing was marked for that index. The index is size_t(slot) - 1, and slot starts at one, so it is never negative for a started command.

Tests should pin down several things. With -j 2 and several commands, {%} only ever expands to 1 or 2. After the command in slot 1 ends, the next command gets 1 again even while slot 2 is busy. A retried command still gets a valid slot. Any halt mode that depends on failures, such as a halt-on-failure setting, still stops the run after the last failure of a retried command, and only then.